The station benchmark always starts with an empty day's record file, so it says nothing about how the window behaves when an operator opens the station late in a shift. By then the day's file may already hold hundreds of earlier runs. I want a way to seed that file with a chosen number of earlier runs before the station opens. I then want the benchmark to report how long the day's table takes to come in and how many times the file is read. It should also report what opening, each run's start and each run's end cost the window thread. That shows whether history handling stalls the UI.

Today RunStation builds N TimedBox instances, opens a StationWindow and adds a tile per port. A fixed 300 ms after that it calls StartAll and starts the beat and done timers. The beat measures how late a 10 ms timer fires and how much thread CPU the window used between beats. The day's record file, whatever DailyRunRecordPath points to, plays no part. So the station's reading of earlier runs is never exercised, and the per-run work of writing a started and a final record line is folded into the general busy figure, not isolated.

I take the number of earlier runs as a `--day-runs N` option, default 0 so existing runs are unchanged. When it is positive, I write the file before the window exists. Each run gets a started line and a final line, made with RunRecordLine from a RunRecord, the same way a station writes them, with plausible by-path and by-id port names and a done outcome. I truncate rather than append, so earlier benchmark rounds in the same process don't pile up. The file is rewritten for every session count, which keeps each round comparable. The directory may not exist yet, so I create it first.

To attribute cost to run start and run end, I wrap each tile's onStarted and onEnded callbacks. I keep the originals and measure ThreadCpuMs around the call. This records just the window's own work per event without touching StationTile. It relies on AddPort returning the tile and on those callbacks being assignable std::functions the window has already set; that needs a look when I build. Wall time would be muddied by other threads, so I use thread CPU here as the busy measure already does.

The bigger change is when the batch starts. A fixed 300 ms could fire before the history has loaded, and then start cost and load cost would mix. I start the clock and the beat at once instead, and poll station.History().Loading() every 20 ms. When loading finishes, I record the elapsed time since the window was constructed, and keep the worst busy slice seen so far as the opening figure. That figure includes every tile's first paint, and the report says so. Then I reset the stall and busy maxima and schedule StartAll and the done timer 300 ms later, as before. After exec returns, still inside the scope where the window lives, I read History().Reads() and rowCount(). The read count should be 1: the station reads the file once, and run ends must not re-read it. Each row count should show the earlier runs plus the batch's own.

The output line grows, so I enlarge its buffer to 512 and add run-start and run-end maxima, rows, reads, load time and the opening busy figure. With --day-runs 0, Loading() should go false quickly and the numbers stay meaningful; that case should be checked. main parses the option and passes it through to RunStation.

What should stay pinned in the unit tests is the history behaviour itself, rather than the benchmark. It reads the file once, it adds a row on a run's start and updates it on the end without rereading, and its row count matches the records. Stable names must also come out of the by-id link names.